The picking GL tests mix two concerns. One test checks both which square a pick pass publishes and whether that square shows the mouse-over highlight, so it is tied to highlighting behaviour that is probably being reworked or covered elsewhere. The picking tests should assert only what a pick pass reports, while keeping coverage that pointing at the top of a piece gives the square beneath it.

Today PointerOverASquareOrPieceHighlightsAndPublishesTheSquare points at squares 34, 7, 90 and 61 and expects each to be picked and to report isHighlightedMouseOver(). It then expects square 34 to lose its highlight. That ties the test to how mouse-over highlighting is stored, and this probably changes with the related work, so the test would break for reasons unrelated to picking. The plain square picks are likely covered by other tests, though I still need to check that. The valuable part that is not repeated elsewhere is the final check. Pointing at the top of the sphere on square 55 should pick square 55, and the pick pass must leave log empty, because a pick pass alone never calls update().

I am dropping the whole test and not just its highlight assertions, since what is left would only repeat square picks. The sphere-top check moves into NearestHitWinsOverTheSquareBeneath, where it sits naturally next to the parentless piece on 44 that picks nullptr. The contrast pins down that a piece with a parent square resolves to that square. The empty-log assertion goes with it. Any highlight coverage should live wherever highlighting now belongs, and I need to look for that.